The placement of a scan as the plate's template is worked out only while a whole scale is proposed from a scan. Other code, such as finding ticks on an already loaded template and calibrating from them, cannot reuse it. It should be possible to get the template's true-size position from a scan's detection on its own, so both paths agree on where the scan lies.

Today PlaceTemplate sits in the file's anonymous namespace. It takes a ScaleDetection and a file name and builds a TemplateRecord. The width comes from imageWidth scaled by 2540 over the dpi, and the origin is the pivot's pixel centre, half a pixel in, turned by the plate's rotation undone and negated, so the pivot lands on the axis. ProposeScale is its only caller. I need the same placement from the template-calibration path, where ticks found on the scan are reviewed and applied. That path probably has to map the scan's pixels onto the plate just as the template record does. Copying the arithmetic there would risk the two drifting apart by a rounding or a half pixel.

So I move the function out of the anonymous namespace and rename it ScanTemplate, which reads better as a public name. I close the namespace before it, declare it in the header, and carry the fuller comment about true size and the pivot on the pointer axis to that declaration. ProposeScale calls the new name, and its behaviour stays the same. A test should check that ScanTemplate gives the same record ProposeScale stores for a given detection.